The display line's framing (head 0xDB, tail 0xDE, escape 0xDC, head/tail frames, 4096-byte packages) is typed out by hand in the main form's serial setup, the display device model, and several tests and benchmarks. If one copy changes, the program and its simulator or tests silently disagree. I want one definition of the display's frame format that every place uses, with the line's behaviour unchanged.

Right now createSerialComponent in TForm2 sets the package type to cptFrameHeadTail. It clears head, tail and control to 0, then sets them to 0xDB, 0xDE and 0xDC, and sets the package size to 4096. It never sets the double-frame-mark flag, so that flag keeps whatever default the device has. DeviceCore has its own static constants for the same values. The tests and the codec benchmark build a FrameFormat literal of {0xDB, 0xDE, 0xDC, false, 4096} or call the setters with bare numbers. I could have everything refer to DeviceCore's constants, but then the form would depend on the device model. FrameFormat already groups these fields, and FrameMarks can be built from one. So I'll put a single constexpr FrameFormat plus the package type in a small shared header. The form, DeviceCore, the pty tests, the channel tests and the benchmark will all read from it.

In the form I'll also set the double-frame mark from the shared format, so no setting is left to a default. The test literals used false, so the shared value is probably false as well. I still need to check that TZvCommDevice's default matches, so this doesn't change what goes on the wire. I'll keep the step that zeroes the marks first. The decoder test's double-mark variant should copy the shared format and flip only that flag. A test should pin the shared values: the three marks, not doubled, and a 4096-byte package size. Then a stray edit fails loudly instead of moving the program and its tests together.